Every typing-engine call in the text service goes through a loose free function that takes a raw engine handle, such as engine_script or engine_set_script. Callers have to fetch the handle and null-check it themselves, and the locking is repeated in each wrapper. All engine access should go through one session object that owns the handle, and the status bar's script toggle should use it like every other caller.

At present toggle_script_mode fetches engine_handle(), reads the script mode with engine_script(h) when the handle exists, computes next_script_mode, and calls engine_set_script(h, next). The free wrappers it relies on are being folded into EngineSession, and typing_session() now returns a const pointer that stays null until the handle is published. The old functions are going away, so this caller has to move to the session. The shape of the code stays the same: I swap the handle for the session pointer, call script() and set_script() on it, and keep passing std::nullopt when there is no session.

I won't keep a local handle and build a fresh EngineSession here. The typing session is meant to be created once and shared. Building another session would also bypass the null-until-published rule. When the engine is missing, save_script_mode and update_status_bar still run with the computed next mode. A test should pin down that toggling flips script() on the shared session, and that toggling before publication does not crash.